The collocation group tables for OCFE2, OCFE3 and OCFE4 are hard to read. The formatter splits the Z row of each table into one number per line, while the X and Y rows stay on a single long line. The three tables no longer line up with each other, so comparing row offsets across directions or across orders is tedious and prone to mistakes. I want every entry laid out the same way: the header fields on one line and the integrals on the next. The formatter should keep that layout. Each table should also say what its fields mean.

Each of kOCFE2, kOCFE3 and kOCFE4 holds three CollocationGroup entries, one per axis. Every entry carries the direction, then four row numbers, then the outer axis for the first-derivative rows, then a braced list of integral/first-row pairs. The Z entry has four integrals, so its line is long enough that the formatter breaks it, and the scalar fields end up one per line. The X and Y entries fit and stay on one line. That is why the three entries in a table look unrelated, even though they share a structure that should be easy to read across, for example 254/261/270 or 283/293/306.

I could restructure the data, say by splitting the integral lists into separate arrays, or by adding designated-initializer style names. That would touch the CollocationGroup definition and every reader of it, such as groupAlong and whatever consumes the integrals. That is far more than a layout problem needs. The simplest fix is to wrap the three tables in clang-format off/on and lay them out by hand. Each entry puts the direction, the four row numbers and the outer axis on its first line, and the integral list on a second line. The long Z integral list stays on one line because it reads better whole. A short comment above the tables names the fields in order: direction, first node, element rows, second-derivative rows, continuity, outer loop of the first-derivative rows, then integral/first-row pairs. That partly replaces what field names would give. The off/on pair has to enclose all three tables and nothing else, so the rest of the file keeps normal formatting. The existing comment about which axis runs outside should stay above it.

The values must not change at all. Every number, Axis and Integral stays exactly as it is, in the same order. That includes the OCFE2 X entry using Axis::Z as its outer loop, while OCFE3 and OCFE4 use Axis::Y, as the comment says. I should compare each entry's tokens before and after to be sure nothing moved.

No behaviour changes, so existing tests of the collocation setup should pass untouched. A useful guard is a compile-time or unit check on a few fields. For example, groupAlong(kOCFE3, Axis::Z) should have first node 306 and integral IDXDYDZ at 322. Running the formatter over the file afterwards should leave the tables unchanged.